Large real photos fail to decode today. A progressive or multi-scan JPEG whose coefficients pass the fixed 64 MiB limit is refused however many bytes it has, even though photos that big exist. The decoding-work budget also starts from a large per-image floor, so a package of many tiny JPEGs can cost far more decoding than its size justifies. Real photos of any size should decode, while memory and work stay proportional to the input.

Right now a whole-image JPEG is refused when its coefficient bytes (128 per block) exceed kMaxJpegMemory, a flat 64 MiB, whatever the data's length. That stops entropy-coded files from growing a few bytes into huge buffers, but it also rejects big 4:4:4 photos. A real photo's coefficients come to roughly 15 to 25 times its bytes, so I'll let the bound grow with size: allowed is the larger of kMaxJpegMemory and kJpegMemoryPerByte (64) times the size. That stays a multiple of the input and never falls below today's limit. Once coefficients may go past 64 MiB, a single overall allocation cap of kMaxJpegMemory no longer fits. The decoder's max_memory_to_use in WithinJpegBounds should become kMaxJpegMemory plus the coefficient bytes (only for whole-image runs), clamped to LONG_MAX. That function then takes a non-const info, and the refusal message should state the allowed figure and the data's length.

The work bound has the same problem. The floor of 1<<20 blocks per image lets many tiny files each claim a million blocks of work. I'll drop the floor to 4096, just enough for a tiny image's few scans, and cut kJpegWorkPerByte from 1000 to 256, since real JPEGs need well under a hundred. The existing scan-limit test message drops from 440 to 108 scans. New tests should check that a photo-like JPEG whose coefficients pass 64 MiB decodes, and that a uniform arithmetic-coded image of the same dimensions, only a few bytes long, is still refused.